When the page is refreshed from the controller, the joint list's value editor and the page and pose grid editors keep what the user typed and did not enter. They should show the controller's value again. Today a refresh that writes the same value as before leaves the stale typed text in place, so the editor shows something the controller does not hold. Joint names that are cut short to fit the list's column also cannot be read in full. Hovering over a row should show the whole name. Closing the form while a joint-list button or editor has focus should not touch widgets that are already destroyed.

At present JointListWidget::sync decides whether to rewrite the editor by comparing the list's editorText() with shown_, the text it last took from the list. When the controller repaints a joint with the value it already had, that text matches shown_, so whatever the user typed over it survives. mousePressEvent tries to cover the pick case by setting shown_ and the editor text by hand. The page and pose grids have the same flaw with their std::string shown_, and they clear it in a few places to force a rewrite. Comparing text cannot tell "the model wrote this again" apart from "nothing happened". So I will key the rewrite on the model's editorWrites() count instead, with shownWrites_ starting at -1 so the first sync always writes. A pick or a refresh bumps the count, which means the manual setText in mousePressEvent and the grids' shown_.clear() calls are no longer needed.

For the truncated names I will override event() and handle QEvent::ToolTip, but only while the list is live. The row comes from the y position, with a 20-pixel header and 20-pixel rows. If the pointer is below the header and on an existing joint, I show list_.label(row). Otherwise I hide the tooltip. Either way I return true so the default handling doesn't show a stale tip.

The destructor matters too. The constructor connects QApplication::focusChanged to focusMoved. While the children are torn down after the destructor body, a focused button or editor passes focus on, and that path can reach sync() and touch children that are already gone. Disconnecting from qApp in the destructor body stops that. A test should type into the joint editor and then refresh, expecting the controller's value back. It should also check that a refresh closes the page grid's editor and keeps the cell's value. Finally, it should send a ToolTip help event over the first row and expect the full label, "01  Right shoulder pitch".